Every stored MIDI message holds its bytes in a small-buffer container that is much larger than the data it usually carries. Most messages are channel messages of at most three bytes, but each container still reserves an inline buffer, a full-width size and a whole vector. Songs hold many timed messages, so memory use and cache footprint grow with them. The container should take much less space per message while behaving the same from outside: same size, data, iteration and equality, correct copy and move, and long messages such as system exclusive still supported.

MessageBytes now keeps a std::size_t size_, a six-byte inline std::array held_, and a std::vector heap_ that is used only when the size exceeds inPlace. On a typical 64-bit build the vector alone is three pointers, so each object is several times larger than the bytes it usually holds. All copying and moving come from the compiler-generated members, which work because the vector manages itself.

The size comes from two choices: the vector and the generous inline buffer. A channel message is at most three bytes, so a four-byte inline buffer covers the common case. A std::uint32_t length is plenty for any real message, system exclusive included. The heap side only needs an owning pointer, since size_ already tracks the length, so a std::unique_ptr<std::uint8_t[]> is enough. With size_ and held_ together taking eight bytes, the object is probably the size of two pointers. Keeping the vector and only shrinking the buffer would leave the largest member in place. std::string has the same overhead problem. I use make_unique_for_overwrite because std::copy fills the buffer right away. This needs C++20, so the project's standard setting still needs a look.

A unique_ptr cannot be copied, so I have to write the copy constructor myself. It builds a fresh buffer from the other object's begin and end. Copy assignment goes through a temporary and then moves it in. Moves transfer the pointer and inline bytes, and they must reset the source's size to zero with std::exchange. Otherwise a moved-from object with a size above inPlace would return a null pointer from data(). The destructor stays defaulted, and I need to add the headers for memory and utility. data() switches from the vector's pointer to heap_.get(). The size() return type stays std::size_t, so callers see no change.

Tests should cover sizes zero, three, exactly four (still inline), and five or more (heap). For each, they should check contents and equality after construction, copy construction, copy assignment, move construction and move assignment. They should also confirm that a moved-from object reports empty. A check that the object stays small would guard against regressions, but its exact value depends on the platform.